UI tests can tap and long-press a view, but they cannot drag a finger across one. Tests need a way to drag a view by some distance the way a person would, with pans starting only after the finger moves. They also need to learn what the drag did, so pan-driven behaviour can be tested.

The test-helper header already offers tapText, tapTag and longPress. Each takes a CallerLine and reports through a bool whether the finger could reach the view. There is no helper for a drag. Input is gaining a real drag: the finger moves in a straight line at a pace, reported touchRate times a second. Pans are not asked until the finger passes panSlop, and the call returns a DragOutcome with the hit view, whether anything took the drag, and the pan that followed it. The test helper should just use that rather than move touches itself, so tests see what a real drag would do.

I'll declare drag(view, by, where), which returns ui::Input::DragOutcome. That means including platform/ui/Input.h here. The body reuses reach() the way longPress does. When there's no window, it returns an empty outcome with no hit, because the test has already failed. Otherwise it calls touchDown at the point and then Input::drag from point to point + by at the default fingerPace. The comment must say that a missing hit means the view couldn't be reached.